The fixed-step search refuses any From/To/Step combination whose step count passes a fixed limit, even when nearly all those X values lie outside the picture and would find nothing. A fine step over a wide range should just run. It should stop once it has passed the picture, spend no memory on columns outside it, and refuse only when the resulting list itself would grow too long. X min equal to X max should get a clear message instead of a meaningless search. The pasted list should always use the general number form, whatever format the table shows.

Today `readStepRange` rejects the search up front when (to − from) / step reaches `kMaxFixedSteps` and reports `StepTooSmall`. That counts every step, including the ones whose column lies far off the picture, so a user with a small step and a generous To is refused even though the real output would be short. `FixedStepSearch` then walks every c up to To. `ColumnScanner::visit` creates a record in `columns_` for every column it is handed, whether or not that column exists in `searchCopy`, so a long walk outside the picture also costs memory. Nothing checks `axisXMax == axisXMin`, and in that case `k` is computed by dividing by zero.

I will drop the step-count guard and bound the work in two other ways. First, columns move one way as c grows: the sign of `k` fixes the direction. Once c's column is at or past the copy's width for positive `k`, or at or below −1 for negative `k`, no later c can land inside, however far To is. A check after each pass breaks the loop there. Second, `visit` returns nothing for a column outside 0..width−1 before it touches `columns_`, so out-of-picture columns leave no record. What can still grow is the list itself. So I count the lines actually produced and throw `FixedStepListTooLong` once the count exceeds `kMaxFixedStepLines`. That limit targets the real cost rather than a proxy for it.

Some edge cases need care. A range that starts before the picture still walks through the empty left side. That walk is cheap now and needs no memory. The existing break when `c + step == c` stays, so a step lost in c's precision still ends the loop. The empty X range gets its own check in `readStepRange`, next to the axis-length checks, so `k` is never formed from a zero span. Because the list is built in a local string and only returned at the end, throwing partway through leaves the shown list as it was. The new messages promise exactly that. With no step cap, a search can take a while, so I hold a `BusyCursor` on the view for its length.

The list lines switch from `formatTableNumber`, which follows `scientificFormat`, to `formatGeneral`, so the output is always the 15-digit general form meant for pasting. `StepTooSmall` stays in the enum as an unused slot to keep the order. `XRangeEmpty` and `FixedStepListTooLong` need built-in texts, and the language file probably needs a look too.

Tests should pin down several things. Setting X max equal to X min should report `XRangeEmpty` and leave the memo still starting with "4000\t". A tiny step with a huge To should now complete instead of being refused. A search whose matches would exceed the line limit should report the new message with the limit filled in and leave the list unchanged. List values should come out in general form even when scientific format is on. A reversed axis, with X max below X min, should also still find its points and stop once it leaves the left edge.